The test sources do not match the project's formatting rules. Long lines overflow the column limit, adjacent string literals sit side by side on one line, and the bracing and comment alignment are inconsistent. Reformat the tests so the formatter leaves them unchanged. Test behaviour and expected values must not change, so that style checks stay clean.

In this PTY radio test file, two expectations break the style. In EchoesThenAnswersAndLogs, the "03" query's expected string joins the echoed frame "FEFE58E003FD" and the reply "FEFEE058030050191400FD" as adjacent literals on one line. In Broadcasts, the transceive expectation wraps at an odd point, so the continuation hangs under the first expected string. I am reformatting to what the formatter produces. The adjacent literals go on separate lines, aligned under the first one, which keeps the echo and the answer visually apart. The long EXPECT_EQ breaks after the first argument, and the whole concatenation fits on the continuation line.

The same pass touches the other test files: braces for local Row structs, wrapped fromHex calls, and realigned trailing comments. Nothing here changes behaviour. Adjacent literals still concatenate the same way, and the read counts (11 and 6 + 11) stay as they are. The check is that the tests still pass unchanged and that running the formatter again produces no further edits.